The randomized pack-sink test, which checks results against an element-by-element scan, can hit undefined behaviour when a case expects no values at all. Sanitizer builds then report the test, or it could fail spuriously. The test should stay well-defined for empty expectations and still check the values whenever some are expected.

In RandomShapesAndStopsMatchAnElementByElementScan, the value buffer is compared with the expected values through std::memcmp on vbuf.data() and ev.data() for ev.size() * sizeof(double) bytes. Some random shapes and stop limits produce no values, so ev is empty, and ev.data() may then be a null pointer. Passing a null pointer to memcmp is undefined even when the length is zero, and UBSan flags it. vbuf might also be empty in some cases, though that is only probable.

I'll short-circuit: the check passes when ev is empty and does the memcmp only otherwise. I keep it as a single ASSERT_TRUE that still streams t, so a failure still names the case. Nothing is lost by skipping the empty case, because the line just before it already asserts that vs.n equals ev.size(). Another option is to copy a vbuf prefix into a vector, as the test already does for wbuf. That would give better failure output, but it costs a copy for a check that only ever reported zero versus nonzero anyway.